Erasing, save-under and the redraw after a selection edit lose a pixel row and column when a canvas rectangle arrives with its corners swapped. This happens, for example, when the user drags from the bottom-right towards the top-left. The pixels under both corner points should be covered whichever order the corners come in, so erasing or restoring a region leaves no stray edge behind.

Separately, the full progressive repaint should accept a time budget for its first slice, the way continuing it already does, so callers and tests can control how much gets painted at once.

Right now `eraseRegion`, `saveUnder` and `finishSelectionEdit` all call `QRect::normalized()` on the rectangle they are given. When the corners are swapped, Qt's `normalized()` does not just exchange them. It also shifts the new left and top one pixel past the old right and bottom, and pulls the new right and bottom one pixel inside the old left and top. So a rectangle drawn "backwards" loses both corner pixels on each axis. The eraser misses an edge, the save-under patch is a pixel short, and the selection repaint extent mapped through `map.fromCanvas(toRect(...))` is too small.

The file already handles the same issue for `rect_t` in `toQRect`, which builds the `QRect` from the min and max of each coordinate pair. I'll add a small `corners()` helper that does the same for a `QRect` and use it in place of `normalized()` at all three call sites. For a rectangle that is already ordered, it returns the same left, top, right and bottom, so those callers see no change. Only the swapped case changes, and there both corner pixels stay inside. I'm not fixing this inside `toRect`, because that is a straight conversion and other callers may rely on it. The clipping that follows stays as it is: `intersected(limit)` in the eraser, and the `kMaxCanvasSide` clamp in `saveUnder`.

While I'm here, `progressiveFullPaint` should take the same budget that `continueProgressivePaint` does and pass it through. The 15 ms default should become one shared constant in the header, so the two defaults can't drift apart.

Tests should pin down three things. Erasing with swapped corners clears exactly the same pixels as the ordered rectangle, including both corner pixels. A save-under patch restores the full region. A progressive paint started with a small budget still ends in the same picture and call order as a single uninterrupted pass.